When I stop an export midway, the app reports it as a failed export, as if something had gone wrong with that file. A cancelled export is not a fault, since I know it did not finish. Only real failures should be reported, while a stopped export leaves no file and its progress still closes.

Right now ImageLocator connects ExportQueue::notifyExportFailed straight to its own exportFailed signal, so every failure the queue reports reaches the user. When an abort stops a write, the worker's write path ends in failed() either way, because a failing write or, for an export, a caught exception both land there. The queue already knows whether an abort happened, through abortedSince(aborts). So the queue should pass a cancelled flag with the signal. The write path fills it from abortedSince, and failed() defaults it to false so its other callers keep their meaning. In ImageLocator I replace the direct connect with a lambda that re-emits exportFailed(path, reason) only when the export was not cancelled.

I keep the filtering in the locator rather than skipping the signal in the queue. That way notifyPartialDropped still fires and the progress bar closes, and the queue goes on reporting the whole picture. Other listeners of notifyExportFailed need a look for the new argument.

A test should start an export while the picture's file semaphore is held, so the worker is stuck waiting. It then cancels and releases the hold. It checks that exportFailed never fires, that the output folder stays empty, and that the exports finish.